If `--export` or `--template` is given twice in one run of vortalis-report, the later value silently replaces the earlier one. Only one drawing file ends up written, with no warning. A repeated option like this should be rejected with a clear usage error. The help text should also say that only one of each may be given.

In `ParseCommandLine`, the `OptionId::Export` case reads a format and a file name and stores the path in `options.drawings.exportPath`. The `OptionId::Template` case stores its value in `options.drawings.templatePath`. Neither case checks whether the option was already seen, so a second occurrence overwrites the first. The user asked for two drawings but gets one. I'll make each case return a `UsageError` at the top when its option has already been recorded. For export I can test `exportText`, which the case sets from the format value. For template I test `templatePath` itself. Checking at the top reports the duplicate before complaining about a missing format or file on the second copy, which is the more useful message.

The help body currently says "--export and --template may be given together". I'll reword it to "one --export and one --template". Giving one of each together stays valid. Tests in the `DrawingOptions.UsageErrors` table should cover both duplicate cases with the exact messages "option --export may be given only once" and "option --template may be given only once".